If the user trains during the start wait and then returns to the settings window, the wait keeps running until its time is up. The countdown stays announced, and pressing start again runs two waits at once. Once the user is back in settings, the pass the wait was for has already been done, so that wait should end there. A new start should run exactly one full wait of its own.

Right now StartWait::run sets StartWaits::mCurrent to itself and forwards minutePassed. Only when run() itself returns does a scope guard clear mCurrent and emit ended. When the user trains during the wait and lands back in frmSettei, nothing ends the old wait. Its event loop keeps going, and a second cmdAgain_Click starts a nested StartWait inside the first wait's loop. The first wait's run() can't return until the inner one finishes, so its announcement and ending stay tangled with the new wait. The existing test even expects the first click to last the full minute.

I'm adding a fourth outcome, Superseded, with a supersede() method that goes through stop(). I'm also adding a stopped signal that stop() emits. Form_Load supersedes the current wait. A StartWait that begins while another runs supersedes that one too. Because handlers can still be running inside the old loop after it quits, the announcement has to end on stopped, not when run() returns. The finish step checks that mCurrent is still this wait, so a superseded wait doesn't clear or end the one that replaced it. cmdAgain_Click just returns on Superseded, with no second pass and no Unload. Tests should check that the first click returns before a minute with nothing current, that no pass appears when the time would have run out, and that starting again announces two waits, the second lasting a full minute with one record.